The clock's context menu has no way to reach the settings. Today it offers only Sound, Lock Window Position, New Stopwatch, Synchronize Now, Help and Exit, so a user who wants to change the format, font, colours or other behaviour has no entry point from the running clock. I want an "&Options..." entry at the top of the context menu that opens the Options sheet. It should be greyed while a time synchronisation request is running, so the sheet never opens in the middle of one. The menu tests need to follow the new layout.

The context menu test builds the prepared menu for each combination of sound on or off and position locked or unlocked. It checks the flattened item texts and the grey and checked states by index. Today there are 16 items, starting with the Sound submenu: "Enable" at 1, "Disable" at 2, Lock Window Position at 3, New Stopwatch at 5 and Synchronize Now at 6. The command test also reads index 6 to see Synchronize Now ungreyed when a server is set, and greyed while a request runs.

CDigitClock::OnCmdMsg is getting an ID_OPTIONS case. It routes the command to OnOptions and enables the item only when no SNTP request is running and the clock window is enabled. The menu resource probably gets "&Options..." as its first entry, which that still needs a look to confirm. Either way, the menu grows to 17 items and every later index shifts by one. I update the expected text list to start with CString(L"&Options..."), raise the size assertion to 17, and move each index: sound enable and disable to 2 and 3, the lock item to 4, stopwatch to 6, sync to 7, and the trailing ungreyed checks to 10, 12, 14 and 16.

What the tests should pin down is the enabling rule for the new item. In the plain menu test, with nothing running, items[0] must not be grey. In the command test, after ID_SYNC_NOW starts a request against 127.0.0.1, IsRequestRunning is true. At that point both Synchronize Now and Options must be grey, so I add an assertion on PreparedMenu(clock)[0].grey next to the existing sync check. I don't test the IsWindowEnabled half here. A disabled clock window is the state while a modal sheet is already up, and a unit test can't easily reach that state through the menu.

A side effect elsewhere matters for these fixtures. The clock window now opens the Options sheet on a first start, tracked by the FST key in the time-sync section. That is why the stopwatch fixture writes FST as 0 in SetUp. This fixture probably needs the same treatment, or it already avoids a first start. I should check that, because otherwise a modal sheet would block the WM_COMMAND sends in these tests.

I keep exercising the Options command itself out of these unit tests. Opening the sheet is modal, so it is covered at the process level instead: a second start asks the running clock to show its sheet, and the test cancels it with PSM_PRESSBUTTON.